The parent's password is kept as readable text in the configuration file. It should be stored as a salted hash instead. The golden-file test for a parent's session must keep checking the rest of the saved file exactly, and still confirm the stored password is right.

Today the test for a parent's session compares everything `read()` returns with `parent_session.xml` in the golden folder. That works only while the Pwd element holds the plain password. Once the password is stored as a salted hash, the text changes on every run, so an exact match can never pass. I could loosen the test to compare only some parts. I could also put a placeholder in the golden file. Either way the test would lose its byte-for-byte check of the layout.

Instead I will read the stored value with `texts("/KBConfig/Settings/Pwd")`. I will check it against "kite" with `KBConfigIO::check_password`, expecting `PasswordCheck::Correct`. Then I will put "kite" back in its place in the saved text before comparing, so the golden file stays as it is. That check also catches a value that is wrong or missing before the replacement is done. The test needs the password hash header included. Other tests that match the password as literal text probably need the same kind of change.